The randomized edit property test never touches the clipboard. Copy, cut and paste are now document commands, and paste is the riskiest edit we have: it can insert many paragraphs at once, and it takes a body stream, HTML or plain text from wherever it came. None of this runs under the random walk that checks each step against undo and redo. I want copy, cut and paste mixed into the random operations. Paste should take what the last copy left, sample HTML from another program, or multi-line text, so a broken undo step or a bad import shows up with a seed to reproduce it.

RandomOp now draws an op from 0 to 29, and case 28 is undo. RunOne builds a random document and attaches a mirror view, but it gives the document no clipboard. The header says that without a clipboard ClipboardCopy does nothing and returns false, so the random walk cannot reach any clipboard path until one is attached. In RunOne I will create a TvqMemClipboard and call SetClipboard with it before the first SaveToBytes. The in-memory backend keeps the test off the system clipboard and makes it deterministic. The include probably needs to change to a test utility header that brings in the clipboard types.

I am giving copy and cut one op each, and paste three. Case 30 pastes whatever is already on the clipboard: a body stream from an earlier copy, earlier foreign content, or nothing. Cases 31 and 32 first clear the clipboard through a TvqClipboard wrapped around D.Clipboard()->Backend(). Case 31 then puts one of a few fixed HTML snippets there, and case 32 puts random text with an embedded newline so that paste has to split paragraphs. The HTML samples are picked to exercise the importer: bold inside paragraphs, a heading, an ordered list, a link and a line break, a table, a rule, an acronym with an unquoted attribute, a javascript link, code, and an empty paragraph.

Undo moves to 33 and the range grows to 34. Anything that followed undo in the old numbering has to shift up with it, and I need to check that nothing else depends on the old numbers. Widening the range also changes the random sequence behind each seed, so seeds recorded earlier will not replay the same documents.

The existing checks should then hold for these ops too. Copy must leave the body unchanged. Cut and each paste must each be a single step, so that undo restores the stored body byte for byte and redo reproduces it. A refused paste, for example in a read-only control, must leave the document exactly as it was.